Pressing the cut start in the main window does nothing useful yet: the cut sequencer, which runs the checks, clears an idle controller, sends the job file, moves to the start point, heats and starts, is not wired to the main form. Users need cutting to actually run.

In main() the long-lived windows are built in order, and the transmission window is created just before the manual control window. The comment there already says the cut sequencer shows the transmission window through vm::TransmitJobFile, but nothing connects the sequencer to mainForm, so the start commands have no handler. I want to hook it up right after transmitWindow exists. That way the sequencer can rely on that window when it sends the file, and it still comes before the manual control window, whose creation opens the serial port. I am putting the wiring in its own sequencer_commands header under machine/ui rather than writing it inline in main(), which keeps main() to one call per window or feature.

The sequencer tests pin down the behaviour. They cover the wire check and "Q", then "C" twice and "G" last and once. They check that the job reaches the controller byte for byte. They check that refusals (no link, broken wire, a project too large) send nothing. I still need to check whether any part of the sequencer depends on the manual control window's port being open before it runs.